Every pattern table gets a first-character index that is built at compile time, and each one is far larger than it needs to be. The index has 256 entries. Each entry reserves room for several candidates, and each candidate stores a handful of full 32-bit integers, so the tables add a lot of size to the program's data. I want each index to shrink to a few pages. KP_Match must return the same results for every table it returns today. A byte whose candidates no longer fit should still be matched correctly by searching the table in full.

Today KP_FirstIndex holds 256 Entry records, one per byte value. Each Entry has a bool, an int32_t count and kMax = 8 Candidate slots. Each Candidate holds four int32_t fields: list, pattern, the Shape enum (declared with int32_t as its type), and literal. That is about 16 bytes per candidate and well over 100 per entry, so one index runs to tens of kilobytes. KP_IndexOf is constexpr and the tables are constexpr, so every table probably carries that whole block in the binary. None of these values needs 32 bits: the list and pattern indices and the literal length are small in practice, the shape has four values, and the count never exceeds kMax.

I'll make list, pattern and literal int16_t, give Shape a uint8_t base type, make n a uint8_t, and lower kMax to 6. Together these bring a candidate down to 8 bytes and an entry to about 50. The other option the code offers is to keep the 32-bit fields and only cut kMax. That saves far less, and it pushes more bytes into the full search, which is the slow path. Lowering kMax also has a cost: a byte shared by more than 6 patterns now sets whole, where the limit used to be 8. That fallback already exists and gives the same results, only slower for that byte.

Narrowing the fields needs a guard. If i, k or literal is above INT16_MAX, the entry must be marked whole instead of storing a value that has been cut short. whole never goes back to false once set, so later candidates for that byte are skipped as before. A pattern that starts with '%' goes into all 256 entries, so an oversized one pushes every byte to the full search. That is correct, just slower. The Candidate initialiser also has to follow the new field order, with literal before shape.

While I'm in kp_ShapeOf, I'll return SHAPE_LITERAL as soon as the terminator is reached, rather than going through a d of '\0'. A lone trailing '%' still gives SHAPE_OTHER, so the shapes do not change. Tests should pin down several things. KP_Match results for the existing argument and data tables must not change. A byte with seven candidates must fall back to the full search and still match. The shapes of "abc", "P%u", "\"%s", "%u" and a trailing "%" must stay as they are. It would also help to check sizeof(KP_FirstIndex) to confirm the shrink.